A value chosen on the command line for a setting should apply only to the current run. Today it can only go into the settings file, so the user's stored value gets overwritten. The run should read the command-line value, and any edits or resets of that setting during the run should change only the run's value. The saved setting must stay untouched for later runs.

Today every SettingsStore accessor goes straight to QSettings under the group prefix. contains(), text(), setText() and remove() all touch the file, and there is no place to keep a value that lives only in memory. A command-line choice can only be written, which replaces the user's own value. I want a per-key override map, a QHash from SettingKey to QString, that the store checks before the file. holdForRun(key, value) fills it. contains() answers true for a held key. text() returns the held value. setText() updates the held value instead of writing. remove() resets the held value to settingDefault(key) and leaves the file alone. Keeping all of this inside the store means callers need no changes.

Other accessors probably build on text() and setText(), such as setTicked and wholeNumber, but I still need to check whether any of them read settings_ directly. The header needs the QHash member and an include. The proxy plumbing in the signup, scan and discovery code is being dropped at the same time; that is separate work. Tests should pin down four things: a held key reads back its held value, setText on it leaves the file value unchanged, remove on it restores the default in memory only, and keys that are not held behave as before.